The scanner's single entry point, ScanLine, mixes two jobs behind a boolean. It takes an output vector, a `formatted` flag, a line number and the filters. Callers that only want the accepted literal texts still pass a dummy line number and get strings copied into a vector. Callers that want formatted entries have to read an easy-to-misread `true`. I want the scanner's tests, benchmarks and fuzz target to use an API where listing accepted literals and producing formatted entry lines are separate operations. Results must stay the same: pairing, empty literals, column positions and entry formatting are all unchanged.

Today every scanner test goes through ScanLine(line, out, formatted, lineNo, filters). The `bare` helper calls it with `false` and line number 1 just to collect literal texts. The formatted tests call it with `true` and a real line number, then inspect strings such as "   12   14   22  Save file". The benchmark and fuzz target do the same. The boolean is the problem: the two modes return different kinds of strings into the same vector type, and the bare mode has no use for the line number.

The scanner now exposes two separate operations. forEachAcceptedLiteral(line, filters, callback) calls back with two ints and a string_view of the text. appendEntries(line, lineNo, filters, out) appends the formatted entry lines. In these tests I keep the `bare` helper's signature and have it collect texts through a lambda that emplaces each string_view, so every bare-mode expectation stays untouched. The formatted call sites map directly to appendEntries with the same line number and filters. I considered keeping ScanLine as a thin wrapper so nothing has to move. I would rather not, because the wrapper would keep the confusing boolean alive. I also rename the suite from ScanLine to Scanner, since that function no longer names anything.

The edge cases the existing expectations pin down must still hold. An unpaired trailing apostrophe yields nothing. A lone "'" yields nothing. "'''" yields one empty string under acceptAll. The empty literal in "x := '';" still produces an entry "    4    7    6  ", where posB sits below posA. A line of 1000 literals yields 1000 entries, and the 251st has posA 1002. A literal after 98 spaces formats as "    7  100  102  abc". The Latin-1 bytes in "Gr\xf6\xdf" "e" pass through unchanged.

Other callers move with this. The benchmark loop increments n itself and branches: appendEntries when formatted, the literal callback otherwise. Its cases are renamed to BM_ScanFormatted, BM_ScanBare and BM_ScanAcceptAll. The fuzz target counts accepted literals and formatted entries separately and checks that both equal the literal count under accept-all. The string-filter tests build their filters from Settings and scan through forEachAcceptedLiteral. Any remaining ScanLine uses elsewhere in the project still need a look. The tests should pin down that both paths agree with the old outputs exactly.